Importing a long .xlsx sheet, for example a cheque export of about a hundred thousand rows, builds the whole sheet in memory before anything touches it, so peak memory grows with the size of the file. Callers that only walk the rows once, such as import, need a way to get rows one at a time as the sheet part is read, so the full sheet is never held. Sheets whose rows are stored out of order may still be read whole. The existing whole-sheet read has to keep working exactly as it does now.

At present ReadXlsxSheet runs a QXmlStreamReader over the sheet part. It tracks the current row from each row element's index, checks it against maxRows, works out each cell's position from its "r" reference or from the next-cell cursor, and calls setCell on a SheetData for every cell. RequireWellFormed runs at the end, and the caller receives the finished SheetData. The XML is already streamed, so the cost comes only from collecting every cell into one container.

I do not want a second copy of the parsing loop for row-by-row reading. The bounds checks and the damaged-file errors have to stay identical in both paths. So I am turning the loop into a template, walkSheet, that reports to a sink: rowBegins(row) at each row element and addCell(row, column, cell) at each cell. Because it is a template and not a virtual interface, the per-cell call stays cheap. The whole-sheet path becomes a small WholeSheet sink that still calls setCell, which keeps ReadXlsxSheet's behaviour the same. The streaming path hands a SheetRowAssembler to walkSheet and calls finish() afterwards to flush the last row. I expect the assembler to raise SheetRowOrderError when rows arrive out of order; the comments on the callers say so, but I still need to confirm it in that class. RequireWellFormed runs before finish(), so a truncated part throws before the last row is handed over. Earlier rows may already be with the consumer by then, and the caller is documented as the one who undoes them.

Around this reader, XlsxWorkbook needs a shared openSheetPart so readSheet and readRows check the part the same way. SpreadsheetFile needs an indexOf helper and a readRows method. SheetData gets forEachRow so that backends holding whole sheets, probably the .xls one, can still provide rows. The benchmark moves to readRows and adds a comparison against openpyxl.

Tests should cover several things: readRows gives the same cells as sheet() for an ordinary file; rows with gaps and cells without "r" references are handled; out-of-order rows raise SheetRowOrderError; a damaged or truncated part still raises the damaged error on both paths.